The SCSI service unit tests overlap heavily with qv_cspec's end-to-end runs. A two-machine cluster fixture and a table of which node opens with which errno repeat what the probe already meets. The header and comments also point at end-to-end tests under names that may no longer be right. Meanwhile the refusal of a serial one byte too long is not pinned in the fabric parsing test. I want this file to cover only what the end-to-end and robustness runs do not, with accurate cross-references, so the suites stay small and each behaviour has one clear home.

Today every ServiceTest builds a Cluster: a fabric with one shared bus, two adapters (nodeA and nodeB), a disk, an HP device of another type and a disk that opens with EBUSY. It also makes two machine roots, two FabricService members and a StateFile member. OpenResolvesTheNodesAddress then walks a table: disk, other type, empty target, EBUSY, missing SCSI bus, missing controller, the other machine's controller, and ignored s/d/bit 13 fields. Two more tests cover "no good fabric" and the corrupt state file. Most of that table is exactly what qv_cspec's end-to-end runs show as the probe opens nodes, so here it is duplicated and costs a larger fixture.

I want one test, AnswersBeyondTheProbeAndKeepsACorruptState, that keeps only the answers the probe never reaches. A disk's processor inquiry reads "(failed)" and SetInitiatorInquiry on it fails with EINVAL. The fabric is read once per service, which I show by overwriting it with "garbage" after constructing the service and still opening. The s, d and bit 13 fields (0x2101) do not address. The opened fd is a real descriptor, and a second Close gives EBADF. A missing path gives ENOENT, and a regular file gives ENODEV. A service with an empty root gives ENXIO, one built over the garbage fabric gives EIO, and one built after the fabric is unlinked gives ENXIO. The fabric shrinks to one bus, one adapter for nodeA and one disk at target 3, and the fixture to a bare ScopedTempDir with nodeA's directory. That is all this test needs. The bad fabric case changes from an adapter id of 99 to "garbage", which is simpler and already on disk at that point.

For the corrupt state, I construct the StateFile locally. I check the file:line prefix on the message after the refused Write rather than after Read. That way the message left after the refused Write still names the file and line of the corruption, though Read has already set it, and Read's failure is still pinned by its false return and EIO. The file's text must remain byte-identical.

In FabricTest I add the row for a serial of kMaxSerialLength plus one byte, expecting line 2 and "serial: longer". The comment cited RobustHostileTest for both NUL bytes and long serials. I will point NUL bytes at RobustFaultsTest.FabricGoneBadLeavesTheMachineWithoutHardware, and the long serial now lives here. Whether that test really drops the long serial row still needs a look. The header comment likewise stops naming RobustConcurrencyTest and speaks of qv_cspec's end-to-end and robustness tests. I need to check that those cross-referenced names match what exists.

The Linux backend test used cluster_.path() as its fake sysfs root and now uses dir_.path(). That directory now also holds the small fabric and nodeA. This is probably harmless to AddHost and the adapters directory, but I should confirm the backend ignores them.

One ordering edge matters: `bad` must be built while the fabric holds "garbage" and `gone` only after the unlink. The Open helper keeps numbering nodes in the same directory, so the paths never collide. The EIO check must stay separate from the once-read check on `a`, which still opens after the overwrite.